The desktop app's window classes still carry old Windows-dialog-style names such as CMainDlg, CVantorSettingsDlg, CVNListDlg, CVNOutput, CProgressDlg and CSearchDlg, along with headers like ListWindows.h, OutputWindow.h and ProgressDlg.h. The main window's accessors are named the same way. None of these names say what each window actually is: the settings window, the result lists, the working list, the progress window. That makes the UI code and its tests hard to read. Give these classes, headers and accessors plain descriptive names. Behaviour must not change at all.

The settings tests build the settings window directly as CVantorSettingsDlg. They drive it through the main window (CMainDlg) via OnNextModal, and they reach its helper windows with OutputWindow(), FullListWindow() and the CVNListDlg::BatchShown signal. They also find progress windows with findChildren<CProgressDlg*>. The names are prefixed in the old C/CVN style and mix "Dlg", "Window" and "Output" for what are really distinct roles. "OutputWindow" in particular hides the fact that it is the user's working list, which the tests themselves call "the working list" in their comments.

The fix is a pure rename across the app layer. CMainDlg becomes MainWindow and CVantorSettingsDlg becomes SettingsWindow. CVNListDlg becomes ResultListWindow, used for both the full list and the search results. CVNOutput becomes WorkingListWindow, CProgressDlg becomes ProgressDialog, CSearchDlg becomes RomSearchDialog and SortableListCtrl becomes SortableListView. On MainWindow, the accessors become WorkingList(), FullList() and SearchResults(), so they match the window types and the comments. The headers follow the class names: ResultListWindows.h, WorkingListWindow.h, ProgressDialog.h, SettingsWindow.h, SortableListView.h, TextWindow.h and MainWindow.h. I am not adding compatibility typedefs or forwarding headers under the old names. That would keep two vocabularies alive, and the point is to get rid of the old one. Because these types are internal, a clean break is fine.

What must not move is everything the tests use to find controls at runtime. The object names such as "id1025", "id1069", "id1800", "id1062" and "id32774" and the numeric button ids passed to Click stay exactly as they are. The tests find widgets through them, and they are not type names. The same goes for user-visible text: the "Search" title and the "Your working list has N ROMs" titles stay unchanged. Static helpers keep their names and only gain the new class qualifier, as with SettingsWindow::MissingInputMessage. Signals such as BatchShown keep their names too, so only the qualifying class changes at each connect site.

Beyond the classes themselves, every includer has to follow. That covers the main window source, which moves from MainDlg to MainWindow along with its QueuedProgress helper, and the search and list-window tests. The settings test file updates its includes, every CVantorSettingsDlg construction, the OnNextModal template arguments, the unique_ptr<MainWindow> returned by OpenMainWindow, and the ProgressDialog lookups. The build files that list sources and headers also still need a look, so the moved files get compiled. AppTestSupport's OpenMainWindow and OnNextModal helpers probably mention the old main window type as well and need the same treatment.

One edge case is findChildren<ProgressDialog*>. It depends on the class keeping its Q_OBJECT metadata under the new name, so the rename has to carry over the macro and moc generation, not just the identifier. The same applies to qobject_cast-style lookups inside OnNextModal for SettingsWindow and RomSearchDialog. If moc does not regenerate, the build would fail to link, rather than those lookups silently matching nothing and a test hanging in WaitFor.

The tests should pin down that nothing changes in behaviour. The existing settings, search and list-window tests run unchanged apart from type and accessor names. Settings still round-trip through Settings::Load. The searched master file is still the one the settings show. The merge still leaves no ProgressDialog children behind, and the working list still fills and sorts the same way. If they all pass with only names edited, the rename is complete.